Every settings and admin editor defines its own little success-plus-message result struct, and each names the success flag differently (saved, done). Callers and tests cannot treat outcomes uniformly, and a refusal cannot be told apart from a failed write. The preferences save should report its outcome in one shared form that keeps these cases distinct.

Today UserPreferences::save returns a local Outcome struct holding a bool saved and a message. It returns {false, refusal} when apply rejects the backup days or margin. It returns {false, "保存不成功"} when the transaction throws, and {true, {}} after committing and copying the changed configuration back into m_context. UserRightsEditor has a near-identical struct whose flag is called done. NumberingSettings already distinguishes refused from failed through a status. I want all of them to share one result type in common, so the header aliases Outcome to it. The save body must then build values through named constructors. A bare brace init would no longer say which status is meant.

The mapping is the point. The validation path becomes a refusal, the caught exception becomes a failure, and the success path becomes ok. The message text and the logging of e.what() stay as they are. Callers that read .saved probably need to switch to whatever accessor the shared type offers, so they still need a look. A test should pin down three cases. A bad backup-days value is refused and carries apply's text. A database error is failed with the fixed message, and the configuration is left unchanged. A good save is ok and updates the configuration.